When Install is pressed and the registry refuses to open "Software" or "Software\Merovex", setup keeps going anyway. The "Merovex" key and the Install_Path value then end up at the root of HKEY_CURRENT_USER, and the next run cannot find the install folder. Setup should stop instead and report the failure.

Button5Click opens the root of the current-user registry, then opens "Software", creates "Merovex", opens the root again and opens "Software\Merovex". After that it writes Install_Path from Edit1. It ignores what each OpenKey returns. A failed open leaves the registry object on the root, so CreateKey and WriteString act on HKEY_CURRENT_USER itself. The record goes to the wrong place without any sign that something failed.

I will check the result of the two OpenKey calls that matter and throw vcl::ERegistryException when either fails. The first failure uses "Failed to create key Merovex". The second uses "Failed to set data for 'Install_Path'". Both messages appear to follow the ones the registry's own CreateKey and WriteString failures raise, going by the existing test's "Failed to create key Merovex." line, so the user sees the same kind of message box. Throwing also keeps the later steps from running. The header for the exception type has to be included. A test should plan a fault on the second and the fourth opening and check several things. The message box text must match. Install_Path must be missing at the root and no root-level "Merovex" key may appear. WizardStage must stay at 2, and G must stay hidden.